A check that decides whether an incoming text needs parsing on the polling thread fires far too often. It looks for the bare letters "SID" or "callback" anywhere, so large answers whose values merely contain those letters get parsed on the polling thread and then again by their operation. Only texts that could really have a "SID" or "callback" key should be parsed there, and any text that might have such a key must still be caught.

Today MayNameSubscriptionOrCallback returns true if the text holds "SID", "callback" or the two characters backslash-u anywhere, using memmem through a small Contains helper. Those are plain substrings, so an answer with a value like "SIDE" or a sentence mentioning callbacks counts as a hit, and big answers, which are most of the traffic, get parsed on the polling thread before their operation parses them again. A key, though, is always a quoted string, so its letters show up as the exact quoted word unless escapes are used, and every escape needs a backslash. So I can say no whenever there is no backslash anywhere and neither quoted word appears, and say yes on any backslash at all. That is broader than checking for backslash-u, but it is simpler and clearly never misses a key, and texts with escapes are probably rare.

I check for a backslash with memchr first. Then I make one pass over the double quotes and compare five or ten bytes at each quote. I check the bytes left before each memcmp so I never read past length, since the text may not end in a null. Every quote is tried as the start of a word, including closing quotes, so at worst a few texts get parsed for nothing. Values that are exactly "SID" or "callback" still give a yes, which only costs a parse. Tests should show that unquoted SID or callback gives false, that either quoted key gives true, that a backslash-u key or any backslash gives true, and that a truncated quoted word at the very end gives false without reading past the end.